Deleting a registry key is dangerous when the branch holds a symbolic link key. The walk follows a live link into the key it points at and deletes that key's subkeys, which lie outside the branch. A link to a key that does not exist is only handled by a special retry after the deletion fails. Deleting a key should remove every link in the branch, whether it is the key itself or one below it, as a link. Dangling links should go too. The key a link points to must keep all its values and subkeys.

Today `RegDeleteTree` calls `Parent.DeleteTree(Name)`. That call opens each key with a plain open, so links are followed, and deletes each key by name. When a branch holds a link to a live key elsewhere, the walk enumerates the target's subkeys and deletes them. The deletion by name then probably reaches the target rather than the link. The only special case here is `DeleteDanglingLinks`. It runs only when the first deletion fails or finds no key, opens keys with `REG_OPTION_OPEN_LINK`, calls `NtDeleteKey` on dangling ones, and then retries. A live link never makes the first pass fail, so this retry never catches the harmful case.

Patching more retries onto this wrapper cannot fix that, because nothing signals that anything went wrong. The right place to fix it is `TRegKey::DeleteTree` itself. It should open every key as itself with `KEY_READ | DELETE` through a new open-as-link variant, and delete the open handle through `NtDeleteKey`. The NT status should be mapped back to a Win32 code so callers and `FailedPath` keep working. It should still go through the seam that forces failures in tests.

A link opened this way has no subkeys of its own, so the walk cannot leave the branch. A dangling link opens too, so it is deleted on the first pass. That makes `DeleteDanglingLinks` and the retry in this file pointless. `RegDeleteTree` becomes a plain forward, and its header comment needs rewording. Links on the way to `Name` are still followed; only the last component is opened as itself.

An empty subkey name would reopen the key itself, so the walk must skip it. The progress path in `DeleteKey` also enumerates children with a following open, so it should switch to the open-as-link variant.

A test should build a branch that holds a link to a sibling key with values and a subkey, plus a nested dangling link, and a standalone link. Deleting the standalone link and the branch should both succeed. Afterwards only the target key should remain, with its value and its subkey intact.